Extracting a tar.gz archive opens the file by its path with a plain blocking open. If that path names a FIFO with no writer or some device, extraction can hang instead of failing. It also accepts any file type. Archive reading should follow the same rule as other file reads: refuse anything that is not a regular file, report a clear error, and never wait.

Right now extract_tar_gz calls ::open with O_RDONLY | O_CLOEXEC and reports strerror(errno) on failure. It then gives the descriptor to an FdCloser and hands it to libarchive. Nothing checks what kind of file it opened. A pipe without a writer blocks in open, and a device may block too. The shared helper open_for_reading in core/file_io already covers this. It opens non-blocking, uses fstat to refuse directories and non-regular files, and clears O_NONBLOCK again. The other readers (copy_file_atomic, ByteSource::open_file, sha256_file, read_file_up_to and the unpack magic sniff) are moving to it, so this function should use it as well.

The Unpacker and FdCloser already own the descriptor, so I call release() on the ReadableFile and keep FdCloser doing the close. That avoids a double close and keeps the lifetime comment true. Errors now carry the helper's message text. A test should check that a FIFO path fails quickly without hanging, and that a directory gives the EISDIR text.